The simulated GPIB bench only resembles linux-gpib loosely, so code tested against it can break on real hardware. ibfind always returns descriptor 0. Every success reports 0x0120 with none of the ATN/TACS/LACS bits a board shows. An absent board reports ENEB, where linux-gpib reports EDVR with an errno count. FindLstn finds units that answer only behind secondary addresses. Units also sit directly inside the driver model, so nothing else can reach them. The bench should report what linux-gpib reports, from a bus shared by every way onto the bench, and the real library's calls should be traceable too.

Today the bench owns its units directly in `m_units`, with canned replies in `m_replies`, silenced addresses in `m_silent`, and its own `m_remoteEnabled` flag. Each driver call is answered at the call level. `listenerAt` and `unaddressAll` pick out the unit, and a fixed `success` of CMPL|CIC reports the result. Descriptor 0 doubles as board index and descriptor. `failure` adds TIMO only for EABO, and an absent board gives ENEB. So the ibsta a caller sees never carries the state bits linux-gpib leaves. END is only set on a Receive. FindLstn reports primaries that are silent at primary level but answer at a secondary, which linux-gpib does not.

The root of this is that there is no bus underneath. Without lines and command bytes, ATN, TACS and LACS cannot be reported "as the bus was left". So I move the units onto a wire-level `WireBus` held in `m_wire`. `addUnit` now delegates to it, `remoteEnabled()` reads it, and `wire()` exposes it so other paths onto the bench share the same bus. Each call becomes the bytes and lines a driver would emit, for example `addressCommand` building LAD plus an optional SAD. I could keep patching status constants per call instead, but then every new case would be another hand-kept table. Driving the wire makes 0x0130 after commands, 0x0128 after Send and 0x0124 after Receive fall out of the state.

The status rules need care, and I'll write them into the header comment as the contract. END is kept in `m_end` while the board's last transfer ended with EOI, and it only shows on calls with board index 0. A Send with EOI counts, as does a Receive ended by EOI or the termination byte. That is why `ok`, `busError` and `absentBoard` take a `boardCall` flag, and `boardFails` gains one too. A bus failure adds ERR, plus TIMO for EABO, giving 0xc124 for an unanswered Receive. DevClear with a bad address leaves EARG in iberr without ERR. An absent board gives ERR alone, still carrying a kept END, with EDVR and count ENODEV once the board was used, or EBADF while it never was. `m_boardOpened` tracks that. Failures injected with failNext stay ERR, or ERR|TIMO for EABO, with nothing else.

Descriptors come from `m_nextDescriptor`, starting at 16 and rising on every ibfind, never equal to the board index. `waitTimeout` goes away in favour of timing that knows linux-gpib's timeout codes in microseconds. So `setTiming` stops being inline, since it decides whether an unanswered transfer waits its whole timeout. The old string helpers move into a shared trace-text unit. I also want the real library traceable through the same bench. For that I add `noteCall` to log a call that went elsewhere, `onCurrentBench` to run under the bench lock, and `useEnvironmentBench` with a DriverCalls/BusEvents choice, so a bench can be built from the GPIB_SIM_* variables on first use.

Trace lines change with this. The examples in the comment must show the new statuses. FindLstn now lists found addresses as plain primaries, so "[2, 3]" replaces the old encoded words. Probably any golden trace files and the contract tests need updating, and the driver wrapper code that used the old descriptor 0 still needs a look.

For tests, the contract test should compare only ERR, TIMO and END, and let a trace test pin the state bits. ibfind should return a rising descriptor above 15 that works with ibask. An absent board should give EDVR with ENODEV, and a board that was never present should give EBADF. FindLstn must leave out the unit reachable only at a secondary. One test should check that END survives onto a later board-index call and not onto a device call.